Right now the adjustment dialog's presenters report nothing back. Callers cannot tell whether a pair was confirmed, skipped or cancelled, and the dialog has no way to know which kind of pair it is keying. Each presenter, including the test one that photographs the dialog, should be told the pair's mode and should hand back what the dialog did.

PhotographingPresenter overrides AdjustmentPresenter::showModal(RunReport&) and returns void. It builds a QtDialogWindow and a Frmjustaccount on it, wraps Activate so it can capture the window, runs ShowModal, and records m_saved. The interface is changing across the project. showModal now takes a PairMode and returns a DialogResult. Frmjustaccount takes the mode as a constructor argument and exposes result(). This presenter has to follow, or it no longer overrides the base method and the build breaks.

I'm doing it the way QtAdjustmentPresenter and DrivenAdjustmentPresenter do it. I pass the mode through to the form, and after ShowModal returns I give back form.result(). I'm not building a result inside the presenter, because the form is what knows whether the pair was confirmed or skipped. I add [[nodiscard]] so callers can't drop the outcome. The photographing logic and saved() stay as they are. Any test using this presenter should probably check that it hands back the form's result and that the screenshot is still taken.